The help texts of the output unit's code list misname units built from a prefixed meter cubed. Code 1497, for example, is named "Kilo cubic meter per second" / "Tausend Kubikmeter pro Sekunde", that is, a thousand cubic meters. By SI reading, km³ is a cubic kilometer (10⁹ m³), and mm³ is a cubic millimeter. A user who trusts the help gets the wrong magnitude. Every code whose symbol holds a prefixed m³ (volumes, densities, charge densities, molar volumes, a concentration and the flow series 1495 to 1514) should name the cube of the prefixed unit, in all five help languages.

The code-list test currently pins 1497 to "Kilo cubic meter per second" and its translations "Tausend Kubikmeter", "Milliers de mètres cubes", "Migliaia di metri cubi" and "Miles de metros cúbicos". These texts read the prefix as applying to the cubic meter. SI reads it differently: the prefix binds to the unit before the exponent applies, so km³ is (km)³. The help table probably carries this misreading for every prefix of the flow series and for the other codes with prefixed cubes. I have to correct the texts in the table, and the test must stop pinning the wrong one.

Replacing that one pin would not cover much. I pin one code for each prefix step of the flow series: 1495 (µm³/s), 1500 (mm³/min), 1505 (km³/h) and 1510 (Mm³/d). Each gets its full five-language text, because the word order differs by language. German uses "Kubikmillimeter", French "Millimètre cube", Italian "Chilometro cubo all'ora" and Spanish "Kilómetro cúbico". Beyond the pins I want a sweep over every entry, so that a code I forgot cannot keep the old reading.

The sweep scans each entry's description for the Windows-1252 bytes "m\xB3". It takes the byte before them as a prefix letter: µ as \xB5, m, c, d, k or M. It accepts the match only when the prefix stands at the start of the symbol or follows a '/' or '-'. A bare "m³" at position 0 is plain meters, so I skip it. A longer word whose letter before the prefix is not a separator, such as "dam³", is skipped too and not misread as a decimeter. A symbol like "kg/dm³" is caught through the slash. I keep scanning after each match, because a symbol could hold two prefixed cubes.

For each match, I split the help into its language sections with sectionsOf and check that each section names the cube of that prefixed meter. That means "Cubic "/"cubic " plus the English name, or "Kubik" plus the German name. For French, Italian and Spanish it is the name, with either a capital or a lower-case initial, followed by " cube", " cubo" or " cúbico". Spanish may also be plural, which I match as the name plus "s" before " cúbico". That also matches "cúbicos", since the search is by substring. I form the capital by shifting the first byte. That works because every prefixed-meter name in the table starts with an ASCII letter: micro-, milli-, centi-/zenti-, deci-/dezi-, kilo-/chilo-, mega-. A help that fails to split is itself an assertion failure, so a malformed help cannot slip past silently.

To guard against the scan quietly finding nothing, I count the cubes and expect 30. That is the volumes 1035 to 1037, two densities, two charge densities, two molar volumes, one concentration and the 20 flows 1495 to 1514. If the count changes, either the table gained or lost such a code or the scanner broke, and either one deserves a look.

On the other side, the help table itself needs every one of those 30 entries rewritten in all five languages. The densities and molar volumes probably also need their wording checked where the cube sits after a slash. The pinned texts must agree byte for byte with the table's encoding for the accented letters. I still need to confirm that the source literals and the table use the same encoding.